The horizontal scroll range of the tree view is worked out from a width that treats every item as plain text in the tree's font. Items that are owner-drawn, or that use cell styles with their own font, can be wider than that, so their ends get clipped and cannot be scrolled into view. The measurement is also slow on large trees because a screen device context is taken and released once per item. The widest-item width should match what is actually drawn for every kind of item, and measuring a big tree should not be slowed by this per-item overhead.

Today MeasureWidest walks every item with Items()->Iterate and calls TextWidth for each one. TextWidth gets a screen DC, selects the tree font, measures item->Text() with GetTextExtentPoint32A, then restores the font and releases the DC. On top of that width it adds indent/3 + 3, a full indent or indent/5 depending on ShowRoot/ShowLines/ShowButtons, an indent for a shown checkbox, Level() * indent, and the image widths when ShowImages() and Images() are set. The widest total goes into widest_.

This causes two problems. The first is cost: the DC work runs once per item, although the font never changes during the walk. The second is correctness: an item whose text matches OwnerDrawMask, an item whose main style does not simply draw its text, or any item when columns are shown without OwnerDrawByColumn is painted by the tree's own cell code, not as plain text. Measuring its raw string in the tree font says nothing useful about its width. I will take one DC before the iteration, select the font once, and restore and release it after the walk, so TextWidth and its declaration in the header go away. I will treat an item as plain only when columns are off or OwnerDrawByColumn is set, its text is not OwnerDrawMask, and it either does not use styles or its main style's FirstFlag is 1. The meaning of that flag is unclear from its name, so I still need to confirm it marks a plain text cell. For every other item I will ask the tree's cell measure, MeasureCell(item, -1), and add the item's TextLeft, because that measure only covers what comes after the place the text was drawn.

The image term does not depend on the item, so I compute it once. Reading the widths through a null-tolerant helper changes one case: with ShowImages() on and no Images() list, the term is now indent/3 plus the width of Images2, where before it was zero. I need to check that this matches where painting places the text in that case. A test should show that a styled or owner-drawn item wider than its raw text widens widest_, that plain items give the same result as before, and that an empty tree gives 0.